The GA rejects any model with more than a fixed compile-time number of search variables, even when the program's own P_GaMax allows more (for example, a model with its own objective). The accepted count should follow P_GaMax, capped by what the internal tables can actually hold. Validation, including the island size check before MPI datatypes are built, should agree everywhere.

Today TypeIslandStruct refuses an island whose numVariable exceeds qv::kGaMaxVariable, the same compile-time constant every other check uses. ReadRegionFromQV, layoutFits, SetIndividualFromFile and Mutation all compare against it too. The program's own limit, P_GaMax, plays no part, so a run that P_GaMax would allow is still turned away. I am splitting the two meanings. The fixed arrays get a storage size, kGaVariableRoom, used for buffers and clamps. Validation calls a new ga_variable_limit(), declared in ga_region.h, which returns the smaller of P_GaMax and kGaVariableRoom. That keeps validation from ever passing a count the arrays cannot hold.

Here the only change is the bound in the island size check, plus the include for ga_region.h. The log message stays the same. A test should show that a count equal to the limit passes and one above it fails, and should cover the case where P_GaMax is larger than the room.